A service launched on demand for a client keeps the client's standard error open after the client exits, so anything reading that stream, such as a pipe or test harness, never sees it close. The service's diagnostics should still be kept somewhere useful, but not in the client's streams.

Today LaunchProgram runs `sh -c` with `setsid "$0" </dev/null >/dev/null &`. It detaches the service and cuts off stdin and stdout, but stderr is inherited from the client. The long-lived service therefore holds the client's stderr descriptor. A reader of that pipe waits for the service to exit, not the client, and the service's messages mix into the client's output. Sending stderr to /dev/null as well would fix the hang but throw away the only diagnostics the service has.

I will append stderr to a log named after the service and placed in LXpcServiceFolder(), beside its socket. I pass the path to the shell as "$1" rather than splicing it into the script, so spaces or odd characters in the path need no quoting. I use append so that restarts keep earlier output. If the folder does not exist when the shell opens the log, the redirect probably fails and the service never starts, so that ordering needs a look. A test should launch a service from a client whose stderr is a pipe, check that the pipe reaches end-of-file once the client is gone while the service still answers, and check that the log file appears.